The guiding bench's simulated mount decodes the LX200 and serial guide box bytes with its own small parser, separate from the sky simulator's devices. It keeps its own table of per-direction speeds and times pulse ends itself, and it ignores commands it doesn't know, such as the guide-rate selection. The closed-loop and calibration tests can therefore pass against a mount that behaves unlike the simulator's real responders. The bench should move the sky exactly as the simulator's own LX200 and guide box would. Calibrated speeds should be checked against the mount's actual guide rate, with connection done as a user does.

Today SimulatedGuideMount does all the protocol work inline. For LX200 it collects characters between ':' and '#' and acts on "Q", "Mx" and "Qx", where x is one of "ewns". For the serial box it takes bits 1..0 of each byte as the direction and bits 7..2 as a length in 15 ms steps. It stops the opposite axis and records a pulseEnd_ per direction. runUntil then interleaves pulse ends and incoming bytes in time order. Speeds come from a public rates array defaulting to 7.52 on every axis, and the closed-loop test overrides it with unequal values for the box. So the bench tests the program's mount layer against a second, private idea of the protocol. Any command outside that tiny grammar is silently dropped. ":RG#" is one example: "RG" is two characters, but 'G' is not in "ewns".

I want the bench to hand each byte to the simulator's own LX200 responder or serial guide box, both built on sky.mount(). Then the sky moves as those devices move it, and the pulse timing lives in the box instead of being duplicated here. runUntil becomes a simple loop. For each received byte stamped at or before nowMs, I set the sky clock to that byte's time and feed it to the box when the kind is Tolvir, or to the responder otherwise. Then I advance the sky to nowMs. The mount ends its own pulses from the clock I set, so pulseEnd_, command_ and inCommand_ go away. Any reply the responder produces is dropped, since the program reads none while guiding. I'd keep that visible in a comment. I could extend the private parser to understand ":RG#", but that just grows a second copy of the protocol, which is the thing causing the drift.

The speed table also stops making sense. The field moves at whatever rate the mount is set to, so the truth for calibration should be sky_.mount().rateArcsecPerSecond(MountRate::Guide). I'll expose that through a rate(MoveDirection) call. It ignores the direction, because the simulated mount has one guide rate. The unequal-motor scenario for the box can no longer be expressed, so that test goes back to plain speeds. guidedThrough drops its rates argument, and both closed-loop cases call it with just the interface and a label.

One detail is the constructor. responder_ and box_ must be built from the sky parameter, and sky_ now sits after them among the members. Members initialise in declaration order, so I use sky.mount() directly in the initialiser list and never the member. skyStart_ and steadyStart_ are still captured from the clocks passed in. The new loop only consumes bytes whose atMs is no later than nowMs, where the old one took every received byte. Bytes are stamped when written, so probably nothing changes there, but anything stamped later now waits for a later call.

Because the responder now really acts on the rate command, the tests should connect the way a user does, with Mount::ConnectCause::Button rather than Autoguiding. That way the link comes up at the guide rate and the measured speeds match rate(). That applies to the closed-loop prepare() and to the one-second-per-direction calibration test.

The calibration test should then pin the exact command stream. It should be ":RG#" first, then the four move/stop pairs in the order west, north, east, south, giving nine ':' timestamps. After dropping the first, each pair's gap stays between 1000 and 1100 ms. The closed-loop tests should still check every calibrated direction to within 5 % of the mount's guide rate, over both the LX200 and the serial box.